Writing a HEX file with kwflash should touch only the flash the file actually covers. Today the loader cannot say which flash bytes a HEX file defines and which are gaps. A programmer therefore cannot leave untouched the 128-byte blocks the file never mentions, so firmware spread over a few regions can overwrite chip contents it says nothing about.

Strict decoding with decodeIntelHex returns an image and a base, but I don't think it records which offsets a record wrote. Once gaps are filled, a byte the file sets to 0xFF looks like a gap. That is why I want a per-byte `defined` mask that is the same size as the image, filled only in HexChecks::Strict mode. The writer can then pick out the 128-byte blocks that hold file data and skip the rest. I would rather not judge this from the fill value, because 0xFF is a real value a file can give, and the mask keeps that difference exact. The lenient reading used by the window has no use for the mask, so I leave it empty there. That also saves building it on every load.

The test has to pin down four things. A 0xFF byte from a record counts as defined. The bytes between 0x8001 and 0x8100 do not. Records at 0x4000 and 0x4801, which are EEPROM and option bytes, leave the base at kHexFlashBase and mark nothing in flash. When a record sits below the base, the base drops to 0 and the marks follow raw offsets: 0x10, 0x20 and 0x21, but not 0x11 or 0. The integration tests then need to expect block-wise writes instead of a full image. The write and read paths also need a look to see that they use the mask.